Building the outline of a text is slower and more memory-hungry than it needs to be. For every glyph, a full copy of its outline list is made and transformed, then held until the end, where all of them are copied again into the final block. Long texts pay for one allocation and two copies per glyph, and double-byte glyphs are copied even though a cached outline already exists. I want text outlines built with far less copying and allocation, and the records and bounds must stay exactly the same as they are today.

Today `CTextObject::MakeOutline` asks each character for `GetGlyphOutline(cm)`, which returns a fresh list. `OutlineCollector::Add` then calls `ApplyTransform` on it, counts the records before the end record, merges its bounds and keeps the list. `Finish` allocates one block of `total_ + 1` records plus slack, copies every kept list into it and ends it with a `PP_END`. So every glyph costs a fresh list, a transform pass, a kept allocation and a second copy. For double-byte glyphs, whose raw outline is cached, the first copy buys nothing.

The real need is only the transformed records and each glyph's bounds. I will give `CBoxChar` a `GlyphUnder` entry point. It returns the raw outline, the cached one for a double-byte glyph or one owned by `fresh` for a single-byte glyph, and fills `under` with the pending matrix and bounds that `GetGlyphOutline`'s list would carry. `Add` then writes the transformed records straight into one growing working list. `Finish` needs a single `memcpy` plus the end record. I could instead keep `GetGlyphOutline` and just skip keeping each list, but that still copies every glyph once and still allocates per glyph, which is the cost I want gone.

The hard part is reproducing what `ApplyTransform` leaves behind without calling it. With an identity matrix I copy the `k` records verbatim and keep `under`'s bounds. Otherwise I transform only point records, using the matrix entries `m00, m10, m20` for x and `m01, m11, m21` for y. The new bounds are the box of every point record up to the first end record within the block's `r.n`, not just within `count`. That probably matches how the in-place transform walks the buffer, and it still needs checking against `ApplyTransform` itself. I transform the points past `k` with `TransformPathPoint`, but I write the first `k` inline. So I must confirm the inline arithmetic gives exactly the same floats as `TransformPathPoint`, or the bounds could drift by one ulp. If a glyph has no point records at all, `under`'s bounds stay as they are. The min/max order, starting from the first point, follows the same `std::min`/`std::max` sequence so that ties and NaN come out the same. A negative `count` clamps to zero, as before.

To avoid reallocating the working vector on every text, it is a thread-local kept vector. A collector could start while another is still open on the same thread, for example through nested outline building. So a thread-local in-use flag gives the second collector its own `own_` vector instead. The destructor clears the flag, and it drops the kept storage when its capacity is over `1 << 20` records, so one huge text does not pin memory for the rest of the thread's life. `recs_` becomes a reference, so copying the collector is deleted.

`Finish` now tests `outlines_ == 0` rather than an empty vector. An outline whose glyph had no records before its end still counts, so the result is a list holding only an end record, as it was before. A glyph with a null `points` is still skipped. `MakeOutline` keeps `fresh` and `under` alive for the duration of each `Add` call. Other callers of `GetGlyphOutline` are unchanged, and `under` must not own a block.

A test should build outlines of mixed single- and double-byte texts under identity, scaling, rotation and skew matrices. It should compare the records and bounds bit for bit with the old path. It should also cover glyphs with no point records, a `count` shorter than the first end record, empty texts, two collectors live at once on one thread, and a text large enough to trigger the capacity release.